Several lines in the replay upload code and its tests run past the column limit the project's formatter enforces, so formatting checks complain. These lines should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter cleanly.

The guard at the top of Read packs the null check, the size bounds against HeaderSize and Meeting::MaxMessageSize, and the magic check onto one long first line. That line runs past what appears to be a 100-column limit, and the same kind of overflow turns up in ReplayIntake's Piece signature and constructor, and in two test statements. I rewrap the guard so the null check and the two size bounds stay on the first line and the magic, version and kind comparisons move to the second. The short-circuit order stays exactly as it is, so Bytes is still checked for null before Get reads it.

This is only a formatting pass. No condition changes, and neither does any bound or the order of checks. The existing tests for reading pieces should pass without being touched. I would rerun the formatter over the whole project to confirm nothing else is left over the limit.